The strict decoders still report failure through their own struct: a text field, an `ok` flag and an `invalidOffset`. The rest of the converter now reports outcomes through the shared status and result types. So every caller has to turn a failed decode into an error with a message, and the encoding name gets lost along the way.

Decoders should return the shared result type instead. A failure should carry the InvalidBytes code and the message "bytes not valid in <name> at offset <n>". Separately, the GB decode and encode functions are named "System", which hides what they actually handle. They should be named for GB.

Today `Utf8Decode` and the two code-page decoders build a `DecodeResult` struct. On success they fill `text`. On failure they set `ok` to false, store the offset and clear the text. `DecodeCodePage` works the offset out from where the converter stopped: the source position minus the length that `ucnv_getInvalidChars` reports. `Utf8Decode` takes the offset from `WalkUtf8` whenever it is not `kWellFormed`. The struct stores no code, message or encoding, so whoever consumes it has to rebuild those. `ConvertFile` now returns `Status`, and the tests compare `StatusCode::InvalidBytes`, so this struct is the last ad hoc result shape on that path.

I will turn `DecodeResult` into an alias for `Result<std::u16string>` from Status.h. I considered keeping the struct and adding a message field, but that would be a second, parallel convention beside `Status`. The alias also keeps every signature spelled `DecodeResult`, so the header change stays small.

One small helper will build the failure. It uses `StatusCode::InvalidBytes` and `EncodingName(encoding)`, followed by " at offset " and the number, so all three decoders produce identical wording. `DecodeCodePage` serves both GB and Big5, so it needs to be told which encoding it is decoding; I will pass an `EncodingId` in alongside the converter. `Utf8Decode` always names `EncodingId::Utf8`. The functions will simply return either the `std::u16string` or the failure `Status`. That relies on `Result` converting implicitly from both, which I still need to confirm in Status.h.

The offset arithmetic and the buffer sizing stay exactly as they are. The text is sized to the byte count up front, and the comments explain why that is enough for each encoding. The all-ASCII case still returns straight after copying the prefix and never touches the converter. A failure no longer hands back a cleared string, because there is no text at all in an error result. So any caller that reads `.text` without checking first has to change anyway.

While I am here, I will rename `DecodeSystem` and `EncodeSystem` to `DecodeGb` and `EncodeGb`. The header already describes them as code page 936 exactly as Windows maps it, not as whatever the system code page happens to be. The `Decode` and `Encode` switches will call the new names. Other callers of the old names, and every reader of `.ok` and `.invalidOffset`, probably sit in the file converter and in the decoder tests. I still need to find and update them, most likely by passing the decoder's status straight up instead of composing their own text.

Tests should pin down the full message for each encoding, including the offset of the first bad sequence. The `ConvertFile` failure cases already give good inputs: an invalid GB pair after "ab", an overlong UTF-8 sequence, and a truncated Big5 pair. They should also check that a success gives the expected text for pure ASCII, for mixed input, and for empty input.